In the program window, speaking can only be switched on and off with the speech button on the tool panel. A child who cannot see or find that button has no other way to turn speaking on or off. The class page already uses Ctrl+Shift+S for this, so the program window should answer the same key in the same way as pressing the button. Where speaking cannot work and the button is disabled, the key should change nothing. The key help should list Ctrl+Shift+S.

Today RouteAreaKey handles the key help and then asks SeeingKey whether the key is one of the seeing shortcuts, such as Ctrl+Shift+H for high contrast. Everything else goes to FAreas->KeyDown. No key reaches the speech window, so the speech button is the only way to toggle speaking. I will add a SpeechKey handler next to SeeingKey and chain it in the same condition. It belongs with SetupSpeech in the speech part of the main form. The new key should behave like the button, not get a separate path.

SpeechKey matches 'S' with Ctrl and Shift both held and Alt not held. I compare the shift state masked to Shift, Alt and Ctrl against exactly Shift plus Ctrl, so Ctrl+Alt+Shift+S is not taken. The handler does what the button would do: when FSpeech exists and its SpeechButton is enabled, it calls SetSpeech with the opposite of Speaker().Enabled(). When the button is disabled, for example because the speech library cannot be loaded, the key still returns true. That keeps the key from falling through to the areas, and it changes nothing, because the disabled button already shows the reason. Calling SetSpeech rather than touching the speaker directly probably also keeps the button's selected look and the saved setting in step. The key help table needs a "Ctrl+Shift+S: speaking on and off" line.

The test uses the fake speech library with speech off. Pressing the key once should turn the speaker on and select the button. Pressing it again should turn it off, and the log should hold only the one "turned on" announcement. A second case points at a missing library and starts with speech on. There the button is disabled, the key leaves the speaker enabled, and the ini still contains speech=on.